When a firmware HEX file is too large to be this amplifier's image, loading it reports the same "unreadable" status as a file that could not be read at all. Users should be told plainly that the file is too large, so they can tell a wrong file apart from a read failure.

Right now loadFirmwareImageFile reads the file through readInputFile with a 64 MiB cap, a local kMaxHexFile, which is only there so a wrong file is not pulled whole into memory. A read failure and a file over the cap fall into the same branch. Both set the scan outcome to Unreadable and the status to text::kHexUnreadable, so the message hides which one happened. I keep the single branch and the Unreadable outcome, and choose the status text from read.outcome: Failed gives kHexUnreadable, and the other case, bytes over kMaxHexFile, gives a new text::kHexTooLarge.

kHexTooLarge has to be added next to kHexUnreadable in the text strings. I am moving kMaxHexFile out of the function to a shared spot, probably so tests and other callers can use the same limit, and it keeps its comment. A Missing file still goes through loadFirmwareImage with empty input. Tests should check that a file just over kMaxHexFile reports Unreadable with the too-large status, and that a file that fails to read still reports kHexUnreadable.